Warp D's per-sample blending of shifted octave copies into the odd taps is done tap by tap with scalar lane reads and writes. This slows the hot per-sample path. The blend should be vectorised across whole lane groups, with the audio output unchanged.

Today processSample walks every head group. It takes the shifted sums out of EightHeads or FourHeads, then steps through every second lane, looks up headTaps to find the tap k, stopping at a negative entry, and writes o[k/4][k%4] and t[k/4][k%4] one float at a time using octaveBlend[k]. That scalar gather and scatter inside the sample loop is the cost. In Warp D the heads lie in tap order with two lanes per odd tap below tapCount, so they fit one group, and tap 2j+1's copy sits in lane 2j. With that, I can shuffle lanes 0,0,2,2 and 4,4,6,6 into whole Float4s and apply the blend with a select over a lane mask. I choose this over a table-driven permute because the layout is fixed.

setParams has to fill the new lane arrays. octaveLanes is true (-1) when the treatment is octaveCopy, k < tapCount and tapSemitones[k] is non-zero. octaveBlendLanes copies octaveBlend. Masked-off lanes keep their plain read, so even taps and taps with zero semitones stay untouched. The four-head case pads its upper half with zeros, which the mask excludes. processSample now only calls the new helper when headGroups > 0. A test should compare outputs against the old scalar blend for several tap counts, including odd counts and taps with zero semitones.